Two problems on the catalogue's tile page. First, when a remote icon arrives after the tiles are already shown, there is no way to give that one tile its new picture. The tile keeps the placeholder unless the whole grid is rebuilt and repainted. Second, long software names and detail lines are drawn at full length and run under the "link" text or the action button, or past the tile's edge, which makes both unreadable. The wanted outcome is that a late icon updates and repaints only its own tile, and that long texts end cleanly before whatever sits to their right.

Today `PaintTile` draws the title at x 70, y 5 and the detail at x 70, y 25 with no width limit. It works out the button rectangle only after the text is drawn. So the text has no idea where the link or the button will land, and a long name simply runs on under them. On the icon side, the grid offers `AddTile` and `GetTile` but nothing to replace a tile's picture afterwards. Tiles whose icon is fetched later have nowhere to put it.

For the text, I compute `buttonRect` first, then pick a right limit for the text. If the kind draws a link, the limit is the button's x minus `kLinkTextOffsetX`. If the kind only has a button picture, the limit is the button's x. Otherwise it is the tile width. I keep a gap of `kTextGap` before that limit and pass the resulting width to `DrawString`, clamped to at least 1, so the text ends in "…". I name the left edge `kTextX` instead of repeating 70. Letting the painter elide is simpler than cutting strings by hand, and it matches how the tree is meant to handle long category names.

For icons, I add `SetTileIcon(index, icon)`. It returns false for an out-of-range index. Otherwise it stores the new bytes, drops the decoded image and clears `iconDecoded` so the next paint decodes again. It then calls `update` on the viewport for just `itemRect(index)`, skipping the call when that rectangle is empty. Rebuilding the list or updating the whole viewport would also work. But icons can arrive one by one, and repainting everything each time is wasteful and risks disturbing selection and scroll state. The catalogue view side presumably forwards each arrival here by index; that wiring still needs a look.

There are a few edge cases. If an index is past the end, the call must fail without touching anything. A tile scrolled out of view has an empty or off-screen rect, so the update should be skipped or be harmless, and the icon is still stored for later painting. A very narrow viewport could push the limit left of the text start, which is why the width is clamped.

The first test, with three tiles, installs an event filter on the viewport that collects paint regions. It sets tile 1's icon to a blue image, and checks that setting index 3 is rejected. It waits until something is painted, then requires the painted region's bounding rect to equal `tileRect(1)` exactly and `GetTile(1).icon` to hold the new bytes. In the screenshot, tile 1 should show many blue pixels and no red ones. Tiles 0 and 2 should keep red and show no blue. This pins down both the narrow repaint and that the cached decode is really dropped.

The second test adds three tiles of kinds 4, 1 and 3 with very long mixed Chinese and Latin text, expecting the button limit, the link limit and the tile edge respectively. Within the top 56 pixels of each tile, it requires zero dark pixels in the 8 columns before the limit. It also requires more than 20 dark pixels in the 40 columns before that, so the text demonstrably reaches close to its limit rather than just vanishing.